Once a single read fails, the device stays in "read past the cache" mode for the rest of the session, even after it has gone back to reading cleanly. Scans stay slow long after a transient failure. Instead, a clean run of reads since the last failure should let first reads go through the system's cache again.

Right now CDevice::ReadUnknownArea decides how the first read goes by passing m_bAnyUnreadable to DriveReads. That flag is set once any unreadable area is recorded, so a single failure keeps every later first read off the cache from then on. The reason for bypassing is sound: the cache's wider reads, retried a page at a time, would fail the readable sectors beside a bad one. But that risk belongs to the stretch just after a failure. It is not a permanent property of the drive.

I'll add a platform::CleanStretch member, m_ReadsWell, next to the area-tracking state. ReadDrive calls NoteRead(bytes) on every full delivery and NoteFailed() on a short one. The first-read decision then becomes !m_ReadsWell.ReadsWell(). I'm keeping m_bAnyUnreadable because reads still consult the unreadable map through it. LinuxDisk appears to track the same notion for its read-ahead, so the comment there needs rewording. Tests should pin down three things: a fresh device reads through the cache, a failure switches it to drive reads, and enough clean bytes afterwards switch it back.